When the main window is closed and no modal boxes are open, the program can linger for many seconds before it exits. This happens when nothing else is going on, for example when its server is gone and there is no input. Closing should end the program promptly, whether or not anything else is happening.

In MainFrame::OnCloseRequest, when ModalService::EndOpenBoxes() returns zero, I call event.Skip() so the window closes the usual way. The window is not destroyed at that moment, though. It is deleted, and the program ends, the next time the event loop runs its idle processing. The loop only reaches idle after some event arrives. In a quiet program, with its server gone and no input, the next event is probably a timer that is many seconds away, so the close stalls until then.

The fix that fits is to ask for idle time at the point of closing, with wxWakeUpIdle() right after the Skip, which needs wx/app.h. Posting a dummy event or shortening a timer would do the same job less directly. The branch that leaves boxes open stays as it is. A test should check that the program exits soon after close when it has no other activity.